The HTTPS tests for the HTTP client still run on their own private test server and certificate helper, while the rest of the test suite has a shared loopback HTTPS server and shared test certificate. That means two servers to keep working and two ways of making certificates. I want the HTTPS tests on the shared support code, still proving three things: a trusted certificate works, an unknown issuer is refused, and a certificate for another host name is refused before any request reaches the server. The TLS-version case may go if the shared server cannot reproduce it.

Today `ChecksCertificateHostAndVersion` builds two certificate folders with `test::MakeSelfSignedCertificate`: one for 127.0.0.1 and localhost, one for example.invalid. For each row it starts a `TTestServer` with a `Hello` handler, the row's cert.pem and key.pem, and an `oldTlsOnly` flag. It optionally trusts that cert.pem through `SetCaFile`, fetches the server's base URL, and checks the error number. On failure it also checks that `server.Requests()` is empty. The only user of the old-TLS flag is the "TLS 1.1 server" row. The plain client tests are moving off the same private server to the shared `tests/support/httpserver.h`, so this file is the other consumer that keeps `platform/http/tests/testserver.h` alive.

The shared side gives me `TLoopbackHttpsServer`, built from a `TTestCertificate`. It has `isListening`, `errorString`, `setFile`, `url`, `caFile` and `requests`. There is also `SharedTestCertificate()` for the loopback name. That covers the "trusted" and "unknown issuer" rows directly. Trust means pointing `SetCaFile` at `server.caFile()` instead of a path I assembled myself. That is better because the server decides which file a client must trust. The response body no longer comes from a handler function. I register it with `setFile` under `/hello` and request `server.url("/hello")`.

The host-name row needs a certificate the server can present that is well formed but names a different host. The shared helper is for the loopback names, so I make a foreign one in the test's temp directory. I call `RunOpenSsl` from `tests/support/opensslcli.h` with `req -x509`, a prime256v1 EC key, `-nodes`, two days of validity, and CN and subjectAltName set to example.invalid. Then I read both PEM files back into the struct, because the server may take PEM contents rather than paths. A failed openssl run is reported with `EXPECT_TRUE(ok)`. Each row then asserts `cert->isValid()` before starting a server, so a broken certificate stops the test with a clear message instead of a confusing TLS error. Likewise `isListening` is asserted with the server's error string, so a port or setup failure is not mistaken for the client rejecting the certificate.

The TLS 1.1 row I drop. The shared server probably has no switch to limit itself to an old protocol version. Keeping the private server alive for one row would defeat the purpose. The test name changes to `ChecksCertificateAndHostName` so it no longer claims version coverage. Whether the client's minimum TLS version is pinned somewhere else still needs a look.

One subtlety is the foreign row. It trusts the server's CA file, which is presumably the example.invalid certificate itself. So the chain is trusted and only the name check can fail. That is what makes the row a host-name test rather than a second issuer test. The `Row` struct now holds a pointer to a certificate instead of a folder path, and the shared certificate's address is stable across iterations, so this works.

The test must still pin down three outcomes. With a trusted loopback certificate the result is `heNone` and a successful response. An untrusted issuer gives `heTls`. A trusted certificate for the wrong name also gives `heTls`. Both failures need a non-empty error text and nothing in `server.requests()`, so the handshake is shown to fail before any request is sent. After this, the private test server header may have no users left. Removing it and its build entry is a follow-up to check.